Every place that creates a new object copies the same few lines to give it the default level, width, style and colour, then applies the arrow, marker and template options. The tangent-line operation has its own copy. The copies already differ, for example in byte masking. New objects should all get their defaults by one rule, so the creators cannot drift apart.

In the op_tangent case, run_whole calls set_obj_kind_colour with ok_line and copies level, width and style from props_defs into info, without the & 0xFF mask that some other creators use. It then sets the start point and dx/dy. If objopts exists, it calls arrw_change, marker_change and templ_change when the matching new_ flags are set, and then saves. A static_cast to std::uint8_t already reduces the value modulo 256, so the missing mask does not change the stored bytes. Dropping it only removes a difference that makes readers wonder if it matters.

I am sharing two helpers with the other creators rather than one. Stamping the defaults and applying the marks have to stay separate because par_next_obj, text_properties and setsymprops stamp but never apply marks. begin_object also applies marks only when told to. The marks helper takes a reference, so the objopts null guard stays here. I keep the marks call after set_init and the dx/dy writes and before save_object, where it is now. A test should check that the saved tangent line has kind ok_line with the default colour, level, width and style, that each new_ option takes effect, and that nothing breaks when objopts is null.